Text from IRC clients that write Latin-1 or CP1252 instead of UTF-8 gets repaired only on the way into an NMDC hub. An ADC hub, which needs valid UTF-8, receives the raw bytes, and sender nicks are never repaired at all. Non-UTF-8 IRC text, nick included, should be read as CP1252 so that every hub, whatever its type or charset, gets valid UTF-8 chat.

Today the charset class's toHub does the repair. When its input is not valid UTF-8, it reads the input as CP1252 through a lazily opened fromCp1252 iconv converter, then converts it into the hub's set. reachesHubAsIs lets callers skip that when the text is already valid UTF-8 and the hub is UTF-8. toUtf8 reuses the same converter for a UTF-8 hub. Only the NMDC side calls toHub, so an ADC hub gets IRC bytes untouched, and the sender nick is never repaired. The repair sits on the wrong side. I want IRC text made UTF-8 once, in IRCClient::readChat, for both the text and the nick, kept in two mutable buffers on the client. After that, everything crossing between the sides is UTF-8.

toHub can then assume UTF-8 input: it returns the text as is for a UTF-8 hub and otherwise goes straight through intoHub. reachesHubAsIs turns into a plain isUtf8() query, and DCClient's writeChat and writePrivate switch to it. The CP1252 converter goes away. toUtf8 on a UTF-8 hub uses the same read-as-UTF-8 routine, so it no longer needs iconv. The fuzzer should check that the routine's output is always valid UTF-8 and leaves valid UTF-8 unchanged. Relay tests should send "caf\xe9" to an ADC hub and "caf\xe9 \x80" to an NMDC hub, expecting é and the euro sign.